The sweep command's table gains a further column, because figures of merit are now reported against a band. The existing sweep test assumes seven cells per row and reads the −6 dB frequency from a fixed position, so it breaks or checks the wrong figure. The test should find the median −6 dB column by its header name and expect the new row width.

At present, WiderBaffleLowersTheMinus6DbFrequency asserts that every row has 7 cells. It reads the −6 dB frequency as row[5], both in the loop and for the final comparison against 0.6 of the first row. The merit figures are now driven by a table of figures (kMeritFigures) and computed against a band, and the sweep output probably gains a column from that. Rows now have 8 cells, and position 5 need not hold median_minus6_Hz any more. Changing the literal index would break again the next time a figure is added.

I would rather look the column up by name in the header line. I'll add a small columnOf helper next to tableRows. It splits the first line of the output on tabs and returns the position of the matching name. If the name is missing, it returns header.size(), so I use row.at(column) instead of indexing. That way a renamed header throws instead of reading out of bounds. The test still pins down two things: the frequency falls strictly across all 8 rows, and the last value is below 0.6 of the first.